When a profile has no stored measurand entry for a measurement condition, the adjustment pane should show that condition on channel A, the first list position, so the user can see it and switch it off. Today it probably ends up treated as having no measurand at all, which hides it.

`MeasurandIndex` reads the entry through `GetString` with `kNotAvailable` ("n.a.") as the fallback and parses it with `from_chars`. A missing key returns "n.a.", which does not parse. It then takes the same error branch as malformed text, which probably gives `MEASURAND_NONE`. So "absent" and "explicitly none (-1)" cannot be told apart, and the condition stays out of sight. I want an early return of 0 when the text equals `kNotAvailable`. I don't want to change the fallback string passed to `GetString`. That constant is shared with `ProgramPath`, where "n.a." still means no program, and an explicit check keeps genuinely malformed text on the existing error path.

I also trim the `ProgramPath` comment, which currently claims "n.a." names no measurand. I'll add a comment on `MeasurandIndex` explaining the channel-A choice. Tests should check that a missing key gives 0, that "-1" still gives none, that a valid index like "2" passes through, and that garbage text behaves as before.